Failures from opening the database are reported by reading the connection's `LastError` after `Database::openOrCreate` returns false. That makes the error text depend on connection state rather than on the call. Callers, including server startup, should get the error message directly from the open call itself.

Today `ServerApp::start` calls `Database::openOrCreate(m_db, ...)`. If that returns false, it builds its failure message from `m_db.LastError`. Elsewhere the database layer is moving to `Result` and `ResultOf` values. `RecordCount` and `FirstRowText` now yield `.value`, `AppContext::openDatabase` now returns `Result`, and the benchmark main reads `r.error`. So `openOrCreate` now returns a `Result`, and the old boolean test no longer fits. The error text should come from that result, not from the connection's side state.

I bind the result in an if-initializer (`const Result opened = ...; !opened.ok()`) so it stays scoped to the check. The message then uses `opened.error`, and the format string and `fail` path stay unchanged. I could keep reading `m_db.LastError`, but that couples the report to whatever the connection last stored. Any remaining callers of `openOrCreate` or `AppContext::openDatabase` that treat the return as a bool still need a look. A test should pin down that an unopenable database path makes `start` fail with a message containing the path and the returned error text.